When a command is handed to a terminal window and the hand-over fails, the user learns nothing. The launcher may refuse (no terminal on Linux, or macOS not prepared or not authorised), or the request may be dropped as a duplicate, and the failure only reaches the log. The button the user pressed appears to do nothing. The view that asked should learn the outcome so it can show the user what went wrong and offer the command to copy. On Linux, the message about a missing terminal should say exactly what is missing and name both ways to fix it.

At the moment `TerminalCommands::executeInTerminal` and the `DetailViewModel` overloads that forward to it return nothing. The launcher does produce a `TerminalLauncher::Result` carrying a status (launched, refused, notPrepared) and an `errorDescription`, but that result stops at the log. When no terminal can be found, `LinuxTerminalLauncher::launch` refuses with one fixed, terse line. It does not say whether TERMINAL was set, or whether it named a program that is not on the path.

My plan is to pass the launcher's answer back up the call chain as a `std::optional<TerminalLauncher::Result>`. An empty optional means nothing was tried. That covers two cases: the view model has no terminal commands attached, and a second request arrives within the cooldown and is dropped. A present result means the launcher ran, and its status says how it went. I prefer this to having the view model emit a failure signal. With a return value, the view that made the request decides how to show the problem, and `TerminalAlert::run` can open the failure alert with the command line and the description. I'll parent the alert on the window rather than the panel, because the detail pane may rebuild its panels while the alert is still open. I'll also give `verifyCustomCask` a result of its own, the failure text, for the same reason.

For Linux I'll build the refusal text from the environment. I read TERMINAL and trim it. If it is empty, the text says TERMINAL is not set. Otherwise it says TERMINAL names "kitty" (or whatever value it holds) and that this is not a program on the search path. Either way it says x-terminal-emulator is not installed, and it offers both ways out: install a terminal that provides x-terminal-emulator, or set TERMINAL. I have to remember that a TERMINAL value made only of whitespace counts as unset.

Tests should pin several things. The duplicate request within the cooldown returns an empty optional and launches nothing. A failing launch returns a result whose status is refused when the system is prepared and notPrepared when it is not. The Linux refusal, in both the unset case and the case where TERMINAL names a missing program, contains its named cause, "x-terminal-emulator is not installed", "Install a terminal" and "or set TERMINAL". Callers that ignored the old void return should still compile, but every call site that hands a command to a terminal probably needs a look so that it shows the alert.